Toolbar buttons whose command has no tool tip in the string table show the bare command number (for example 33108) as their tip when hovered. They should show no tip at all. A raw number tells the user nothing and looks broken.

In LoadToolBar, the tip is whatever follows the newline in the command's resource string. When that part is empty, the code passes std::to_string(b.id) as the action's text and skips setToolTip. Qt falls back to the action's text when no tool tip is set, so the number reaches both the action and its button. Just calling setToolTip with an empty string would not help, because that same fallback would bring the text back. So the action's text itself has to be the tip, empty or not. I also set the tool tip every time rather than only when it is non-empty. The buttons carry icons, and the command id is still stored in setData, so dropping the number from the text loses nothing.

The test should look up each action by its data id and check its toolTip(). It should also check the tip of the button returned by widgetForAction, since that widget is what the user actually hovers. Expected tips are the table's text where one exists, such as 右リストを表示 for 33093, and an empty string for 33108, 33110 and 33109.